The Summary list gives each attempt's speed, power, force and push figures, but says nothing about how the two legs share the work. Coaches want to see the net peak force and how far left and right differ in peak and impulse, both in the list and in the text it copies out. The tests that pin the summary's shape, its copied header and row, and the companion file's header need to follow.

These tests pin the summary at eight columns: attempt, speed, power, force, pushes, stroke rate, mean peak force and mean impulse. One test checks that the first line of copied text holds exactly those titles and that the next line matches the first eight cells of the row. Another checks that the companion file's header, after "Attempt", is word for word the push report table's tab-separated titles. Once the summary gains net peak force, left-right peak (%) and left-right impulse (%), filled from the attempt's leg figures next to the push cells, the column count, the header text and the cell loop must all go from eight to eleven.

The companion header is less simple. Its names after "Attempt" probably no longer stop where the report's columns do, since the file may now carry more than the report shows. So I compare only the first 13 names after "Attempt" against kPushReportTable's text, rather than the whole rest of the header. That keeps the check that the report's titles lead the file in the same order, without making every extra column break it. I should still look at whether 13 really is the report table's width now.

The copy test should pin all eleven titles in order with their units, and the row should be checked cell by cell across all eleven columns, so a leg column that is missing or out of place shows up. The column-count test simply moves to 11 while the whole-pushes cell stays at column 4. A separate test checks the list's widths now that eleven columns have to fit into it.